Requests are sent even when a header value, such as the bearer token, holds a carriage return, line feed or NUL. Those characters split the header line and make the request read as more headers than intended. Such a request should fail with a clear error that names the header, and nothing should go over the network.

Today doRequest builds the HttpRequest from requestHeaders(rid, b.contentType, bearerToken) and passes it directly to httpClient_->Send. Nothing checks the values. Token loading from the stored file is getting its own visible-ASCII check, but a token can probably come from other places too, and the content type and request id also end up in headers. So I check at the one point every request passes through, right after the request is built and before Send. Any value holding CR, LF or NUL fails with an INTERNAL_ERROR that names the header and says nothing was sent. The message leaves out the value itself, since that may be a token.

The set of characters needs a string_view with an explicit length of 3. A plain literal would stop at the NUL and drop it from the set. I check values only, not names, because the names here probably come from the code itself.

Tests should cover a token with a line break and one with a NUL, each returning the error without the fake client seeing a request. Ordinary headers should still be sent unchanged.